Typing in a large file is sluggish while the editor gathers the names used in the text for code completion. Today the whole text is copied from the editor on every keystroke, so a fast burst of typing copies it once per key. Each copy also interrupts and restarts the scan. When the names arrive, every one of possibly tens of thousands goes through the full proposal-entry parser. I want the text copied only once a burst of changes has settled, its names delivered once per settled text and never after shutdown, and the result cheap to turn into completion items.

Right now SetModified takes the lock, sets fSourceChanged and fScanEventSignalled, and wakes the worker. The worker leaves its wait and calls takeSource. That emits sourceWanted, and provideSource then runs on the GUI thread through a queued connection. It calls fSourceOf, which produces a fresh QString of the whole editor text. The scan loop checks fSourceChanged between tokens, so the next keystroke aborts it and the inner loop asks for yet another copy. While someone types, the GUI thread keeps building full-text copies, one per key or close to it. There is also a race: provideSource clears fSourceChanged when it hands over the text, which can swallow a change flagged in between.

I'll move the "when" decision onto the GUI thread. A single-shot timer owned by the thread object gets restarted on every SetModified. When it fires, handOverSource copies the text once and hands it over. The worker then simply blocks in takeSource until a copy is ready. This replaces the request/response signal pair. A short quiet interval is the natural point to copy, and it needs no extra locking on the hot path.

A plain flag can't tell "changed since this copy" from "changed at some point". So I'll keep a running change count, fChanges, and store the count taken at copy time with the source. scan stops as soon as fChanges differs from that count. run then throws the partial result away instead of looping for another copy, because the restarted timer will hand over a fresh text after the next rest anyway. The worker reads fChanges while the GUI thread increments it, so in the header it probably has to be atomic, like fTerminated and fHighlighter appear to be. The highlighter kind is read at hand-over and travels with the source. That way hlNone texts are never even copied, and the scan uses the kind that matched that copy.

The copy itself should be as cheap as possible. I'll change the source function to return QByteArray, and the completion code can fetch the control's UTF-8 bytes directly. Decoding with QString::fromUtf8 then happens on the worker. I also drop the "<k>code</k><w>…</w>" wrapping and deliver bare names, stored in fNames. The completion side has to build items from plain names, probably by parsing one pattern entry and splicing each name in. The accessor becomes names(), and the header needs its declarations updated: the new constructor signature, the timer, the change count, the source kind, and the public ScanDelay the test waits on. I'll reset fSource and the local source to empty arrays after use so large texts aren't kept alive.

On edge cases, Shutdown stops the timer before setting fTerminated, and SetModified only restarts the timer while not terminated. handOverSource and deliver both bail out after termination, so nothing is delivered after shutdown. Since SetModified now starts a timer, it has to be called from the thread the object lives in. It probably already is, from the editor's change handling, but that is worth checking. The case-insensitive de-duplication stays, now keyed on one lower-cased copy per name, and so does the case-insensitive sort.

The tests should cover three things. First, twenty changes with events processed between them copy the text exactly once, deliver all 21 names, and deliver only once even after waiting twice ScanDelay. Second, a change under a long scan still gives exactly two scan starts and one delivery of the new names. Third, the existing sorted-names, shutdown and no-highlighter cases carry over with byte arrays and plain names.